In ReaderProfile, the declaration of startup_phase_ms is wrapped so that its default of -1 sits alone on its own line, with the trailing comment squeezed beside it. It is hard to read and does not say what -1 means. Make the field read cleanly and document the "off" value.

Today startup_phase_ms is split across two lines. The initializer -1 sits alone on the second line with its comment. That comment gives the 0..999 range, meaning the 0xF2 frame waits for that position within a calendar second, but it never says that -1 switches the behaviour off. This is probably a formatter wrapping a long trailing comment. It also pushes byte_gap_us's comment out of line with its neighbours.

I will move the explanation into the block comment above the field. That comment already introduces the "timing of real lines and adapters" group. The new text states the range and that -1 means off, so the declaration itself fits on one line. I will also realign byte_gap_us's trailing comment with usb_latency_ms and jitter_ms. Shortening the comment to stay on one line would have lost the meaning of -1. The default value and the types stay the same, so behaviour does not change and no test is needed.